In the pty simulator, a delayed answer from a module holds back every later answer towards the program, even ones that are due sooner. A slow reply should occupy the line only for its own time. Answers due earlier should still go out on time, so the timing the program sees stays realistic.

Right now `empfangen` starts each answer at the later of its wanted time and `txFrei`, then moves `txFrei` to the end of that answer. `txFrei` is one high-water mark. So an answer with a large `verzugMs` pushes it far into the future, and any answer that comes in after that waits behind it, even when the line is idle until then. The fix is to keep the busy intervals of the program-side line, begin mapped to end, in a `std::map`. A new answer then takes the first gap from its earliest time that is long enough for `bytes.size() * byteZeitNs`. I keep the earlier behaviour of never overlapping two answers, and I keep the per-byte scheduling through `plane`. I drop intervals whose end is at or before `jetztNs()` so the map does not grow.

There are edge cases. An answer that fits exactly before a slot, where begin + length equals that slot's begin, must go into the gap. An answer that does not fit must move to the end of every slot it collides with. Answers with no delay that go out through `plane(jetzt, …)` right away still skip the bookkeeping, as they do now; that probably wants a look. A test should send one answer with a long delay and then one without delay. It should check that the second arrives first and on time, and that two overlapping answers never interleave their bytes.